MiniHost can only render into and from HostWorld buffers that it allocates itself. Callers that already own PF_EffectWorld buffers, such as frames coming from elsewhere, cannot be rendered without copying them into a HostWorld first. MiniHost should be able to render directly over worlds the caller supplies, and existing HostWorld callers must keep working.

Today MiniHost::Render is a template over the pixel type. It takes HostWorld<Pixel> input and output. Its body uses only input.world() and output.world(): it builds RenderParams from the input world, points call.output at the output world, and runs PF_Cmd_RENDER. Nothing in it depends on Pixel. It is explicitly instantiated for PF_Pixel8 and PF_Pixel16, with matching extern template declarations in the header. So the HostWorld wrapper is the only thing stopping a caller from passing its own PF_EffectWorld.

I am making the real implementation a non-template Render that takes PF_EffectWorld& input and output. The template becomes an inline forwarder in the header that calls it with input.world() and output.world(). That removes the explicit instantiations and their extern declarations, and every depth goes through one code path. I am not adding a separate overload per depth, because the PF_EffectWorld already carries its own depth. The caller has to supply input and output of the same size and depth; I will note that in the header comment rather than check it. A test should render through both overloads on 8- and 16-bit worlds and confirm the outputs match.